Several benchmark programs contain lambda bodies and call sites wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some short lambdas are split across lines for no reason. Clean these up so the bench sources match the formatter's output and stop producing formatting noise in later edits.

In the stock bench, two calls are laid out oddly. The `bench::expectDone` call for the receipt audit breaks inside the argument list of `stock::auditStockDocument` and hangs `vous.at(next++)` under a deep indent. The month-close loop puts the whole `stock::closeStockMonth` call on one line that is longer than its neighbours. The other bench mains have the same kind of drift. Some one-statement lambdas are needlessly expanded to three lines. One recharge lambda is squeezed onto a line that is too long. The `code` helper's signature is split even though it fits on one line.

The fix is purely to reflow these lines the way the formatter would. Hand-tuning one style would just drift again, so I will not do that. There is no behavioural change. Arguments, call order and the `next++` side effects stay exactly the same. The only check needed is that the benches still compile and that running the formatter over them leaves them untouched.